The image source file mixes two jobs. It keeps the image and XObject tables and writes image XObjects, but it also draws images on pages: it checks scope and content state, ends text objects, opens content streams, sets ProcSet bits and emits the strip operators. Placing an image belongs with the other page-drawing operators, which are being gathered in one place. `pdfw_place_image` must keep its name and its exact output. The pixel-count rule for width and height must stay shared, so that the drawn strips always match the /Width, /Height, /Columns and /Rows the XObject declares.

This file currently holds `pdfw_place_image` and `pdfw_place_image_strips` next to the table code. `pdfw_place_image_strips` validates the handle, allows page or path scope through `pdfw_check_scope` plus `in_page`, and reports a scale whose magnitude is below 0.000015, mapping a non-finite scale to 0 in the message. Inside a path it lets `pdfw_content_writable` report and returns. Otherwise it sets ProcSet bits by colour space, ends text, opens a closed content stream, and writes one "q cm /I<tag><entry> Do Q" per strip, marking each entry and the mask's first entry as used. None of that is about tables. It reaches into content state, text state and the ProcSet, and those belong to the drawing side.

Other modules are also moving toward reading content state through `pdfw_get_content_state`. `pdfw_end_text` and the path enter and leave helpers are leaving their old files too. So the placement code goes to the drawing side with them, and it should use the accessor rather than `ctx->content_state` once it is there. This file keeps the tables, XObject writing, palette and length objects, and the page-resource listing. I am updating the header comment so it no longer claims drawing.

The one shared piece is the `pixels` helper. The XObject writer uses it for /Width, /Height, /Columns and /Rows, and placement uses it for the strip height. I could copy it into the drawing file, but two copies could drift, and then the cm matrices would stop matching the declared image size. Instead I am moving it out of the anonymous namespace as `pdfw_image_pixels`, with the same rule. A value that is not greater than zero, which includes NaN, gives 0. A value at or above 2147483647.0f gives 2147483647. Anything else is truncated. It needs a declaration in a header that the drawing file can include.

`mark_used` is only called by placement, so it leaves with it. `clear_used` and `in_page` stay here, probably because the resource and table code still uses them; I should confirm that the compiler does not flag either as unused. Once the drawing code is gone, math.h may be needed only for what remains, which is worth checking.

The moved behaviour has edge cases that must survive the move. When the strip count is 1, `rows_per_strip` is set to the height. A height of 0 or less returns after the content stream has already been opened and text ended. A non-positive `rows_per_strip` falls back to the whole height. The loop stops after the strip that reaches the bottom. An entry outside `xobject_count` is an internal report that abandons the rest. The y offset uses the float height minus the integer row counts. `pdfw_place_image` is only a liveness check in front of the strips function and keeps its public signature.

For tests, I want byte-identical content for single-strip and multi-strip images, including the last partial strip. The test should cover the /I resource names, the used flags that make the page resources list both the image and its mask, and the ProcSet bits per colour space. XObject dictionaries should show the same /Width, /Height, /Columns and /Rows, including huge, zero and NaN dimensions and the CCITT 1728-column default. Placing inside a path should write nothing, and placing outside a page should still be reported.